The runs test picks between an exact distribution and a normal approximation depending on how many of each bit value there are. Nothing pins the point where it switches. We want tests on both sides of that cutoff, checked against independently computed p-values, so that a shifted threshold gets caught.

RunsTest already has tests for short inputs and for the normal branch across storage words. None of them sits right at the boundary between the two branches. Going by the comment I am writing, the exact distribution covers up to 25 of each kind and the normal one takes over from 26. An off-by-one in that comparison, say a < turned into <=, would pass every current test. I want two 36-bit inputs that differ only in the count of ones, 25 against 26. Each is built as one run of ones followed by one run of zeros, so there are only two runs. That gives a tiny p-value with a closed form on the exact side, 2/C(36, 11).

For the exact case I compute the reference with Python's math.comb and hold it to a relative tolerance of 1e-12. For the normal case I take scipy's norm.cdf of the z-score. I loosen the tolerance to 1e-7 because nDistriIntegral is only accurate to about 1e-8. The two expected values differ enough that the test shows which branch actually ran. SetBits and EXPECT_REL_NEAR are reused as they are.